When the server cuts a download partway through, the network stack sometimes resends the request and ends the reply with no error. The truncated download is then treated as a success. Any cut transfer must count as a failure: one error reported, no finished signal, and no partial file left on disk.

Today DynDataDownload::onNetworkReplyFinished trusts only the error that TransferWatchdog::errorOf gives for the reply. When the peer closes early, the network stack may resend the request and finish with NoError. A short body then passes as a complete file. The existing test with the closeAfterBytes fault only waited for an error and did not notice this path. I will compare the bytes written to the output file against the announced Content-Length. If they differ while the reply reports no error, I log the mismatch and treat it as RemoteHostClosedError, so the normal failure cleanup runs. I check the length instead of trying to stop the retry because the retry belongs to the network stack. The check only applies when the header is present and non-negative and the file is open.

The test has to cover both outcomes. It should wait until downloadInProgress goes false rather than waiting for an error. Then it should assert that downloadFinished never fired, that exactly one error arrived, and that Videos/B.mp4 does not exist.